Finding a process's direct children is slow. Today it reads the stat file of every process on the machine and keeps the ones whose parent matches. The status checks and the port-holder lookups do this walk often, so on a busy host they take noticeably longer and load the machine. The child list should come from the kernel's per-thread children lists when the kernel keeps them. Results stay the same, including zombies, sorted by pid and without duplicates, and the full scan remains the fallback when those lists are missing.

Right now `children` in the process module validates the pid and then calls `pids_where` with a predicate on `ppid`. That opens and parses /proc/<pid>/stat for every pid on the system just to find a handful of children. When the kernel is built with CONFIG_PROC_CHILDREN, it keeps /proc/<pid>/task/<tid>/children, a space-separated list of pids. A child is listed under the thread that forked it, not under the process as a whole, so I have to go through every entry under the task directory with `for_each_entry` and merge the lists. I then sort and deduplicate so the result matches the pid order `pids_where` gives.

I need to tell "the kernel has no such lists" apart from "this process has no children" or "it is gone". I will check once, with a cached static, by testing access on our own main thread's children file, and return nullopt when that file is absent so the caller falls back to the scan. For a pid that is not positive, or a process that has vanished, I return an empty vector: the task directory won't enumerate, so nothing gets read. Reads go through UniqueFd with O_CLOEXEC and retry on EINTR. Each list is parsed with strtol, and anything outside 1..INT_MAX is dropped. A thread that exits partway through is simply skipped.

The new `listed_children` needs a declaration in the detail header. `children` tries it first. Tests should check that a forked child, including a zombie, shows up. They should also cover a child forked from a non-main thread, confirm the result is sorted with no duplicates, and check that a nonexistent pid gives an empty list.